When a chat channel gets a topic reply, the topic pane handles it badly. It assumes the pane always ends with a game lobby block, so the topic overwrites the second-to-last line. In a chat channel that line may be a server notice. With fewer than two lines, the topic is dropped entirely. Chat channel topics should appear in the pane. Later replies should update that same line, and game lobby blocks should keep their topic line working as before.

Today `applyTopic` filters the topic and then writes it into `lines_[lines_.size() - 2]`, but only when there are at least two lines. That position is correct only right after `showLobbyInfo`, which appends the game name, the topic and the limits line. In every other case it goes wrong. A chat channel has no lobby block, so its topic is lost when the pane holds fewer than two lines. Otherwise the topic overwrites whatever line is second from the end, such as a notice appended by `appendTopicLine`. The old comment also counts differently from the code: it says "third from the end" counting the empty line after it, while the code indexes second from the end.

I'll have the pane remember which line holds the topic. `showLobbyInfo` records the index right after appending the topic. A reply with no known line appends the topic and records that index. `clear()` and the automatic emptying past `kLineLimit` reset it to a sentinel, so a stale index never points into a new set of lines.

The bounds check `topicLine_ < lines_.size()` also covers the sentinel. If the automatic emptying happens while the limits line is appended, the recorded index is reset and the next reply simply appends the topic. The header comment needs updating to match.

Separately, `TextBounds.h` moved from `net` to `platform`, so the include here changes with it.

The test should pin down several things:
- A first chat topic becomes the only line.
- A later reply replaces that line and leaves a notice after it untouched.
- A lobby block added afterwards gets its own topic line replaced.
- After `clear()`, a reply appends again.